When a FIFO sits in a bundle where the web extension module belongs, the desktop shell would probably wait on it for ever instead of failing. A broken bundle should always make the launch stop quickly with a log line that says why. This case needs the same end-to-end coverage that a missing, truncated or non-module extension already has.

The BrokenBundlesSayWhyAndFail test goes through a table of cases. Each case moves a bundle file aside and may write a text replacement in its place. The app is then launched, and the test expects it to exit within 60s with a status and a log that contains the case's text. Today a replacement can only be a regular file of some content, so a FIFO is never covered. A FIFO with no writer would hold a reader that opens and reads it. The shell would probably hang on the extension check and never fail. The other changes make file reads and appends refuse anything that is not a regular file, and private-file creation refuse any name already taken, and I want the shell test to pin this down from the outside.

I add a flag to Case, false by default, so the existing entries stay as they are. When the flag is set, the test calls mkfifo in the module's place with 0600 and asserts that the call succeeds. The new case expects the message "cannot be loaded: it is not a regular file", and that wording still needs checking against what the shell actually logs. The waitForExit bound of 60s turns a hang into a failed test rather than a stuck run. The test file probably needs sys/stat.h for mkfifo if it does not include it already.